The doc comment on write_rfc3339_trimmed repeats the buffer size as a literal "30 characters". That number can drift from kRfc3339TrimmedMaxLength, which actually defines the size. The comment should describe the buffer's purpose and leave the exact size to the constant and the parameter type.

The comment above write_rfc3339_trimmed says `out` needs room for 30 characters. The next line defines kRfc3339TrimmedMaxLength as 30, and the parameter is typed as a reference to an array of exactly that size. So the number is stated in three places, and only the comment is not checked by the compiler. If the constant changes, for example to add or drop room for a terminator, the comment silently goes stale. The array reference already forces callers to pass a buffer of the right size, so the prose does not need to say it.

I considered naming the constant inside the comment, but the declaration sits right below it, so that adds little. Instead I'll reword the comment to say the buffer has room for the longest form. That keeps the useful meaning without a literal number. Nothing about behaviour, the constant's value, or the signature changes, so no test change is needed. It may be worth checking whether other comments in the header carry similar hard-coded sizes.